Now that the connection has its own class for the transport, the lines, TLS and the timers, the POP3 client still carries two small private handlers, OnConnectionUp and HandleQuitLine. Each is called from exactly one place and adds a hop for anyone reading how the client reacts to the connection coming up or to the reply to QUIT. I want that handling to sit where the event arrives, with behaviour unchanged. A few long lines in the same file should also be wrapped to match the project's formatting, so the file reads as one piece.

The client builds a Pop3Connection::Link in its constructor. Today its Up entry forwards to OnConnectionUp. That method moves step_ from Connecting to Login when the connection comes up, and calls login_->OnEncrypted() when an encrypted Up arrives while step_ is Login, which is the STLS handshake completing. The Quit case of HandleLine forwards to HandleQuitLine. That method records the status line, sets quitOutcome_ to Accepted or Refused, drops the connection, and finishes either cleanly or with ServerError and replyLine_. Neither method has any other caller, so each is a name with one use.

Now that the connection class owns the mechanics, the client's job is to decide what each connection event means for the request under way. It is clearer to put that decision at the spot that receives the event. For Up, the body goes straight into the lambda in the Link initializer, next to Busy, Line and Failed. For QUIT, the body becomes a braced case block in the switch, next to the Batch case that hands lines to batch_. I considered the opposite direction: giving every Link entry and every step its own named handler for symmetry. The rest of the switch already works inline or delegates to the collaborator objects, though, and these two bodies are short, so inlining is the lighter change.

The order inside both bodies has to stay exactly as it is. In the QUIT case, NoteStatusLine must run before DropConnection so that replyLine_ holds the server's text when Finish reports a refusal. DropConnection keeps its default argument there, unlike the login-failure path, which passes whether to close in order. In the Up lambda, the if/else-if must keep Connecting taking precedence. An encrypted Up while Connecting, as with implicit TLS, only moves the client to Login and must not call OnEncrypted. An Up in any other step does nothing, as before.

Removing the two member functions means their declarations in the class header go too. I still need to look there and remove them, or the build will complain about declared but undefined members only if something references them. The other edits are line wrapping only: the Pop3Login::Account initializer in Open and the Finish call in OnLoginFailed get re-wrapped with no change in meaning.

Tests should pin down that behaviour is identical. QUIT answered with +OK ends the request without error and records Accepted. QUIT answered with -ERR records Refused and fails with ServerError carrying the server's line. In both cases the connection is dropped. For the connection coming up, a plain session must reach the login. An STLS upgrade must resume the login only after the handshake completes. An implicit-TLS session must start the login without it being treated as an STLS completion. The existing transcript tests probably cover most of this already and should pass unchanged.